Shutting down the game manager leaves the path manager running, and a start-up that fails partway leaves some managers started. Every test and caller then has to stop the path manager by hand before the next start-up. Shutdown should stop everything, and a failed start-up should leave nothing running.

Right now GameManager::shutDown stops the World, Resource and other managers and closes the log, but it never touches PathManager. That is why the play fixture's TearDown, the recorder fixture and the replay run helper each call PathManager::shutDown after the game's own shutDown. startUp also returns as soon as any step fails, so whatever already started stays started. A later start-up then trips over those managers. I'll have shutDown stop the path manager first and log it. I'll move the ordered start-up into its own step. If that step fails, startUp stops every manager that reports isStarted, in reverse start order. It leaves the log open so the caller can still write why it gave up. Once that is in place, the manual PathManager calls and includes in the tests can go.

The loop test ShutDownStopsTheManagersAndClosesTheLog only checks the World and Log managers and the closing log lines. It doesn't fit this file's loop and seed concerns, so I'm dropping it here. A replacement test should check that after shutDown the Path, World and Log managers are all stopped and the log still ends with "** Game stopped **" and the row of stars. It should also check that a start-up which fails partway leaves no manager except the log running, and that a second start-up then succeeds.